The site part of the project (the tree walk and the index-program runner) gets its basic folder and file-descriptor helpers from the copy maker's own header and namespace. So code that has nothing to do with making copies depends on the copy maker's internals. Those generic helpers (the owned descriptor, opening a folder or subfolder, listing names, error text, writing everything) should live in a neutral shared place that both parts use. Behaviour must stay exactly as it is.

Right now `walk_tree` and `walk_folder` in `ombrelta::site` include the copy maker's files header. They pull in `copymaker::UniqueFd` through a using-declaration and call `copymaker::open_folder`, `open_subfolder`, `list_names` and `error_text`. The index program does the same for `run_in`. Nothing in these helpers is specific to copies. They are thin wrappers over descriptors and errno, so the coupling exists only because of where they were first written. The copy maker's own code reaches them unqualified from inside its namespace.

I'll move the header to `companion/files.h` and the helpers into a `companion` namespace. Keeping a forwarding alias in copymaker would hide the dependency rather than remove it, so I won't. Every caller then has to change. In the site files I switch the include and the using-declaration, and I qualify the calls as `companion::`. Inside copymaker the calls that relied on namespace lookup are probably now unresolved, so `look_at_copy_folder`, `read_small_file`, `plan_folder`, and `ActiveFolder`'s `open`, `writable_copy_dir`, `write_fact_file` and `close` need explicit `companion::` qualification. That includes `write_all`. The tests that use `open_folder`, `list_names` and `UniqueFd` need the same treatment. I still need to check the build files so the new location is compiled and linked where both parts can see it.

The helpers themselves do not change. The pattern of reading `errno` right after a failed call stays as it is, so the error texts reported stay identical. The existing tests should pin this down: copy-run tests checking failure texts such as "not a folder", the lock-waiting test, and the lookup test that lists a subfolder. They should pass unchanged apart from the renamed qualifiers.